Several test files no longer match the project's automatic formatting. Examples are a continuation line that is out of alignment, string literals with adjacent pieces on one line, and trailing comments padded to uneven columns. Running the formatter over them rewrites them. Bring these tests into the formatter's layout so that a format check passes and later edits show only real changes. Test behaviour stays the same.

In the saved-payees test, the second half of the `tooDeep` condition is indented two columns too far. The non-UTF-8 check also writes adjacent string literals, "A\xFF" "B", on a single line. The split after `\xFF` is needed, because otherwise the hex escape would swallow the B. But the formatter puts each literal piece on its own line, so it keeps rewriting this line. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, struct initialisers with several fields packed onto one line, a long `for` body, and aligned comment columns.

I'll lay these lines out the way the formatter wants rather than suppressing formatting around them. A suppression would only hide the mismatch and invite more of it. Every edit here is whitespace and line breaks only. The adjacent literals still concatenate to the same bytes, and every comparison and argument stays as it is. So what I need to confirm is that the tests still compile and pass unchanged, and that the format check reports nothing for these files.